In the diagram scene, several everyday editing actions are still stubbed out. Comment texts are kept by the model but never get a graphics item, so they can't be seen, edited in place or moved. Copy builds the selection sets but never hands them to the project's copy buffer, so paste has nothing to work with. Wiring from a connector only remembers the start connector: there is no rubber line, and no net is ever created. The scene should support all three. Wiring an output to a compatible input should become one undoable "Add net" step.

Today the scene's constructor sets up the router, the bands and the scene rect and connects its signals, and nothing else. In `init`, texts go through `addTextItem`, which is an empty placeholder. `copySelection` collects units, nets and texts but stops before handing them to the model, so it returns true without copying anything. `createNet` clears the selection, stores `wiringStart_` and calls `update()`. `ConnectorItem` checks `wiringStart()` against `isConnectable` on hover, which compares directions only. `contextMenuEvent` only defers to the magnifier. `mousePressEvent` always drops the focus item, so a text being edited would lose the keyboard.

For texts, I split the work in two. A private `makeTextItem` builds the `TextItem` under `textsItem_`, adds it to the scene and places it from `PositionRole`; `init` uses it for texts that already exist. The public `addTextItem` also gives the new item focus and selects the whole document with a `QTextCursor`, so typing replaces the placeholder. It then grows the scene rect. Loading a project must not put every text into editing, which is why the two are kept apart.

In `mousePressEvent`, the focus is kept only when the press lands on a `TextItem` that `isEditing()`. After the base handler runs, a text that is not editing gets `clearFocus()`. The base press may have given it focus, and a single click should select the text, not open it.

For copying, I call `model_->copy` with the three lists turned into `QSet`s. A small lambda does the conversion. The return value stays as before: it reports whether a unit or a text was selected.

Wiring needs a gesture object. I add a `NetItem` owned by the scene, created in the constructor and started from `createNet`. `wiringStart_` is still stored, so callers keep it even when the gesture declines to start. The destructor deletes `netItem_` before `rootItem_`, so the rubber line is gone before the scene tears down its items and the router. The gesture ends through a new `addNet(from, to)`. It looks up both model items and orders them so the output comes first, because the wiring may start at either end. If `isCompatible` refuses the pair, it does nothing. Otherwise it pushes `AddNet` and `AddDelay` inside one "Add net" undo macro. The existing `removeNetItem` casts to `NetItem`; that now clashes with the new scene class of the same name, so it has to say `model::NetItem`.

The router also needs the connectors of the existing lines, so I give it a callback that walks `linesItem_`'s children and collects non-null `connRef()`s. It guards for `linesItem_` being null before `init` runs. While the gesture is active, `contextMenuEvent` returns early, so a right click doesn't open a menu mid-wire. The connector hover check switches to the gesture's source and the model's `isCompatible`, which also considers types. Separately, `actorDragEnter` now turns routing back on when the model refuses the drag, because a refused drag gets no leave or drop to do it.

Tests should cover several cases. Copy and paste should be one "Paste" step that brings along the net between the copied units. A lines-only cut should remove nothing. A new text should open with its text selected, and an empty text should be refused. Wiring should produce a single "Add net" step whichever end it starts from, with undo and redo restoring the picture. The existing selection test will also need to press Escape whenever a connector click leaves the gesture active.